The summary at the end of the frame benchmark reports the load menu's warm-cache to no-cache ratio only with the coaster files already in the system's file cache. That flatters the no-cache case compared with a player's first menu after a restart, when every coaster file comes from the disc. The load-menu benchmark is getting a run that reads the files from the disc. The summary should report that ratio too, under the same target of at most 0.2, so both cold cases are checked together.

Today the summary gets its figures from sibling benchmark programs through SiblingFigure. It runs the program in g_benchFolder, captures its output with stderr merged in, and takes the first number written as digits, a dot and digits after a given text, or -1 if there is none. For the load menu it runs bench_loadmenu filtered to LoadMenu and reads the number after "ms = ". The load-menu program is gaining a second cold run that drops the saved coasters from the file cache before each menu is built. It will probably print its ratio after a "from disc = " label, and the summary needs to pick that up.

I could call SiblingFigure twice with the same command. That would run bench_loadmenu twice, and the run is not cheap: 200 coasters, cold builds, and now fdatasync and fadvise on every file. The second run would also make its own measurement, so the two ratios could come from different processes. So I split the helper in two. SiblingOutput runs the program, and FigureAfter searches a given output for the number after a label. The load menu's output is captured once and searched twice. The stats line reuses the same two pieces with no change in behaviour.

One thing to watch is that the regex uses the label as a pattern. "ms = " never occurs inside "from disc = ", but FigureAfter takes the first match, so I need to check that the sibling's exact line wording keeps the two labels distinct. If the disc figure is missing, for example on an older build, FigureAfter gives -1 and the line is skipped, the same as the existing guards. A check should confirm that both lines print with the right values against the real program output.